Every record a journal run writes carries a CRC-32, and the checksum is worked out one byte at a time, which costs time on large runs. We want it computed faster. The bytes on disk must not change at all, because other programs read these journals. Today no test fixes the exact bytes of a written run, so a faster checksum that drifts from zlib's CRC-32 could slip through unnoticed.

At present `Crc32` builds one 256-entry table for the reflected 0xEDB88320 polynomial and folds the input in one byte per step. It runs over every record a run writes, so that loop sits on the write path. The usual speed-up is slice-by-8: seven more tables derived from the first, so eight bytes fold in one step. I take each eight bytes as two little-endian 32-bit words through `platform::LoadLe32`. That way the result does not depend on host byte order or on pointer alignment, which a plain cast to a word pointer would. The byte-wise loop stays for the tail of fewer than eight bytes, so every length is covered, including inputs shorter than one step. The initial and final 0xFFFFFFFF stay, so the output should still match zlib's CRC-32.

The existing tests only read runs back through our own reader. A mistake that changes writer and reader the same way would still round-trip and pass. I want a test that compares a whole file written by `Write(dir.Path(), 0, true)` against 104 bytes worked out apart from the program, with the checks computed by zlib's CRC-32. That pins the format other programs may rely on, including the checksum, the end record and the padding.